I want the table layer to open and maintain single-order dBASE index files (.NDX) next to the NTX and CDX formats. Those files differ in ways the shared index code does not handle today. Equal keys are kept in the order they were added, not by record number. An empty date sorts after every date. Numbers and dates are stored as floating-point keys. Interior pages carry no record numbers. The shared code also costs a full key search on every tag whenever the table is positioned by record number, even for a tag that is never read. Readers of existing .NDX files need to see the right order and positions.

Today DBobjIndexTagBase::SeekPair assumes one of two layouts. In the first, interior entries carry record numbers. In the second, equal keys sit in record-number order, so it walks forward while the entry compares below (key, recNo). NDX breaks the second assumption because equal keys follow insertion order. The walk therefore has to step through the run of equal keys until it meets the matching recNo, and the descent must compare on the record only where interior entries hold one, or at a leaf when no record is given. Separately, ResetPages calls FindPair(RecordKey(), table->RecNo()) straight away. That search runs for every tag after each reposition by record number. I plan to store the record in syncRec_ and resolve it in ResolveSync only when a relative KeyRead happens. First and Last clear it, as do SeekKey and ResetPages. LookupKey saves and restores it together with the rest of its state.

The key formatting in DBobjNTXTag::KeyFormat covers logicals as T/F and numbers as text, cut to keyLength_ and right-trimmed. NDX character keys need the same treatment, so that code moves into the base as TextKey. NDX also needs a shared NumberKey. Text becomes 0, and a date that is not >= 0.1 becomes kEmptyExpDate (1e100), which puts blank dates last. The NTX constructor's open logic is generic as well: create a tag named after the stem, read its header, and mark the file invalid on failure. That becomes a template, OpenSingleTag, which both single-tag files can use. NTX used to set counter_ = 1 on a new file, and the template does not, so I still need to check that counter_ gets initialised elsewhere. PendingBlock exposes nextBlock_ so NDX can read the next page without taking it.

Tests should build each format from the same rows. Blank BORN dates should sort last where the format does that. Duplicate keys should come back in the order they were inserted, not by record number. Positioning by record number and then stepping should land on the right entry even when several entries share a key.